The media library's locks are Qt mutex types: a recursive mutex for the entry lists, another for the drive list, and a plain mutex for the merge job. Every lock site uses Qt's locker. I want these moved onto the standard library's mutex and lock-guard facilities throughout the library code and its tests. Locking behaviour must not change, including re-entrant locking of the drive lock during load and save, and nothing should be left half-converted.

Today CSMedienBib and CSDrives are static QRecursiveMutex members, FJobLock is a QMutex, and every critical section takes a QMutexLocker by address. In the file-I/O code, LoadFromFile, SaveToFile, SaveDrivesToStream and SaveAudioFilesToStream all lock CSDrives. SaveToFile holds CSDrives and probably calls the two stream writers, which lock it again. The header comment says CSDrives is held for the whole read and write of the library file. So CSDrives must stay recursive. The standard replacement is std::recursive_mutex, and FJobLock becomes a plain std::mutex because only the merge job takes it.

The swap is mechanical. Each QMutexLocker(&X) becomes std::lock_guard on X, using class template argument deduction, and the scope rules stay the same. The header swaps the QRecursiveMutex include for <mutex>. The static definitions change type, and the test that locks CSMedienBib directly has to follow. I use std::lock_guard rather than unique_lock because no site unlocks early. Any other QMutexLocker on these members elsewhere would no longer compile, so I need to sweep for them. The threaded test that reads drives and artist counts while a job runs is the check that locking still holds. I also want a save round-trip that exercises nested CSDrives locking without deadlock.